In the template library, the grey description lines under each template name always appear in French, even when the interface is set to English. The saddle line and the plate-dimensions line should follow the interface language, so English users read "Pipe support … Pipe Ø …" and "… holes …". The figures and units must stay the same as now.

Right now `TemplateLibraryState::describe` builds both lines from hardcoded French format strings: "Support tuyauterie · H %1 %2 · Tube Ø %3 %2" and "%1 × %2 × %3 %4 · %5 trous · Ø %6 %4". The header comment even admits they are French in both languages. The function only receives the template and the unit, so it has no way of knowing the interface language. I'll pass a `Strings` reference in and look up two keyed format strings, one for the saddle line and one for the plate line. The `.arg` calls stay exactly as they are, so the placeholder numbering in each translation has to match. The saddle template reuses %2 for the unit. The header only needs a forward declaration of `Strings`. The one caller I know of, `TemplateListModel::setTemplates`, now has to take and forward the strings, and whatever calls that probably needs updating too.

Both the French and English tables need the new keys. The strings test should check that the two tables have the same key set, rather than a fixed count that would break whenever a key is added. The description test should keep its French cases, loaded through `Strings::load("fr")`. It should also pin the English output for the saddle case in mm.